Dialogs ported to Qt lack a data-exchange helper for radio button groups, so a dialog with mutually exclusive choices cannot load or save its selection as an index the way it does for combo boxes. Radio groups should exchange a zero-based index in both directions. Loading must clear the other buttons, even in an auto-exclusive group.

The exchange helpers in this file cover text and combo indices. DDX_CBIndex, for example, either reads the combo's current index or calls setCurrentIndex. There is nothing for radio groups. I want a DDX_Radio that takes the group's control ids in order and maps them to one int. When saving, it reports the position of the checked button, or -1 if none is checked. When loading, it checks only the button whose position equals index. Any id that doesn't resolve to a QAbstractButton is skipped, but it still counts for position, so the indices stay stable.

The catch is Qt's auto-exclusivity. An exclusive radio refuses to uncheck itself, so an out-of-range index, such as -1, would leave the old choice selected. I turn autoExclusive off around each setChecked and then restore it. This is simpler than building a QButtonGroup.

Tests should cover a saving round trip, loading -1 to clear every button, and a missing id in the middle of the group.